Every query panel in the personnel and staff pages builds its "ticked date" bound by hand: a checkbox plus a date edit that only counts while ticked. The leave page, the shared personnel document pages and the staff query panel each repeat this wiring in slightly different ways. I want one reusable date-bound widget used the same way everywhere, so the bounds look and behave consistently and the logic lives in one place.

Today THR_leavefrm's 请假区间 bound, edtQJQJ, is a TickedDate value. That struct holds a QCheckBox and a QDateEdit, and its value() returns the date only while the box is checked. FormShow reaches into its parts to set today and tick the box. StaffQueryPanel keeps its own fromBox/from/toBox/to quadruple and its own lambda for the same rule. I am moving all of them to a single framework widget, framework::DateFilter, which bundles the caption checkbox and the date edit and offers setDate, setTicked, value and dateEdit. The leave page then holds a pointer to that widget. FormShow calls edtQJQJ->setDate(Clock::today()) and setTicked(true), and appendMemberFilters uses edtQJQJ->value(). The <= on lvBegDate and >= on lvEndDate stay as they are.

The struct has to go from the shared header, and addQueryDate now returns the widget and spans two grid columns. This file also needs the DateFilter include, because the header only forward-declares the class. StaffQueryPanel's dateBox/dateEdit accessors go away, so any callers probably need a look. A test should pin down that an unticked bound yields no filter, and that the leave bound opens ticked with today's date.